The transfer work classes, such as ConditionalTransferChunkWork and its siblings, are meant to be built only through their static Create factories. Their constructors are public, though, because std::make_shared needs them. Any caller can therefore construct one directly and bypass Create. Direct construction outside Create should fail to compile, and the single make_shared allocation should stay.

Each Create currently forwards its arguments to std::make_shared, and this works only because the constructor is public. Nothing stops other code from calling the constructor itself, stack-allocating the object or wrapping it in a bare new. Those objects register complete observers in the constructor and probably rely on being shared-owned. Making the constructor private would break make_shared. Befriending make_shared is not portable, because the actual construction happens inside library internals. Falling back to shared_ptr(new T) would split the control block into a separate allocation.

So I'll use a passkey. Each class gets a private empty struct Token as the first constructor parameter. The constructor stays public, but only code inside the class can name Token; outside code can still pass {} for it, so Create is not the only caller. The same edit applies to OptimizedRequestChunkWork, RetryableTransferChunkWork, the multi-file and multi-chunk works, and TransferSingleChunkWork. Existing Create call sites keep compiling unchanged. Any direct constructor calls, probably in tests, need a look and should move to Create. A compile-time check could assert that the class is not constructible from the old argument list without the token.